When a frame record hands its pixel buffers back to the buffer pool, it keeps its own pointers to them. If the record is given back twice, the second return can land after the pool has already lent that buffer to another user. The two holders then share one buffer and corrupt each other's pixels. Returning buffers should leave the returner without them, so a repeated return gives nothing back.

Right now BufferPool::giveBack and BufferBucket::giveBack take `const OrsaBuffer&`. The bucket copies the shared_ptr into `idle_`, and the caller still holds its own copy. The bucket refuses a buffer that is already idle. It cannot refuse one that has been polled out again, because that buffer is legitimately in use. So a stale second giveBack from a frame record that still has `roiData_` or `originFrameData_` puts a live buffer back on the idle stack, and the next poll gives it to a second owner. The pool can't tell a stale return from a rightful one. Only the holder can, by no longer having the pointer.

I'll make both giveBack functions take OrsaBuffer by value and move it into `idle_`. That way callers can and should move their pointer in. I'll add OrsaFrameData::giveBackBuffers, which exchanges each member for nullptr as it passes it to the pool. A second call then passes null, which the pool already ignores. The width and height stay for logging. The header comments will record the move-in convention. I can't see who else calls giveBack, and each call site still needs a check for whether it keeps a copy; the view's drawing path probably should switch to giveBackBuffers. A test should give a record back twice, with a poll of the same size in between. The polled buffer must not come out of a second poll, and both record buffers must be null after the first call.